Several cell-type test files each define their own small grid subclass that counts the key messages its key handling is offered: characters and system keys in the currency tests, key-ups and system keys in the rich-text tests, function keys in the date-time tests. Each also has its own fixture boilerplate. One shared counting grid and fixture should replace these copies, so that new key-routing tests don't need yet another variant.

Right now the currency-cell tests declare CCurrencyKeyCountingGrid, which overrides HandleChar and HandleSysKeyDown to bump m_nChars and m_nSysKeyDowns before calling the CGXGridWnd base. CurrencyCellKeys derives from CGridFixture of that grid, built with 4 and 3, and has a grid() accessor that static_casts m_w.Grid(). The rich-text and date-time files repeat the same pattern with different overrides. Each override counts a different subset of messages, and the date-time one counts only F1 through F24 in an array indexed by nChar minus VK_F1. So there are three near-identical classes, each named in its own way.

I'll put one grid that counts every key path in a shared header, KeyCountingGrid.h, along with a CKeyCountingGridFixture that owns the grid() accessor. Each test fixture then gets a one-line constructor forwarding 4, 3. I'm choosing this over a templated fixture with per-file grids because the counting itself is what keeps getting copied. Callers move to accessor queries such as KeyDowns(nKey) instead of raw arrays. That means any KeyDowns count must cover function keys, since the date-time test compares one key's count before and after a WM_KEYDOWN. The currency test bodies that read m_nChars or m_nSysKeyDowns still need a look and will probably have to switch to the shared accessors. The existing tests should then pass unchanged in meaning. In particular, F4 in the date-time window must still open the calendar without reaching the grid.